In the environment dialog's metronome page, typing a digit into a note field should move the note to the octave whose name shows that digit. It only does this when middle C is shown as octave 4. With any other centre-C setting the digit lands on the wrong octave, so the field shows a different number from the one typed. These fields should behave exactly like the other note fields, and the same digit should give the same octave on both. Letters, "+", "#" and "-" must keep working, and other keys must leave the note unchanged.

Today `TFo_Config2::Ed_NoteKeyPress` asks its own `NoteAfterKey` for the new note. A digit d gives the octave `(centreC + d - 3) * 12 + note % 12`. `NoteName`, however, shows octave `key div 12 + centreOctave - 5`, so the key that shows digit d sits at `(d - centreOctave + 5) * 12`. The two formulas agree only when the centre octave is 4. The existing unit test even pins a wrong case: note 64, key '4', centre 3 expects 52. The inverse of `NoteName` gives 76 there, which is the note whose name ends in "4". The test was written to match the formula, not the displayed name.

A correct function already exists. The shared note-field code has `NoteFieldKey`, which uses the proper inverse, maps lower case to upper, and returns the note unchanged for keys outside `kNoteFieldKeys` and for Enter. I could fix the formula inside `NoteAfterKey`, but then there would still be two copies of the same key table drifting apart. I'd rather delete `NoteAfterKey` and have the dialog call `NoteFieldKey`. I'll also move that function and `kNoteFieldKeys` next to `NoteName` in the song model, because it is by definition the inverse of `NoteName`'s octave rule and belongs beside it. The note-fields header then includes the song model header instead of declaring these itself. While moving it I'll use a plain letter table in place of the switch-based `PitchClassOfLetter` helper, and add a comment tying the digit formula to `NoteName`.

One behaviour changes in the dialog. `NoteAfterKey` returned -1 for unknown keys, and `Ed_NoteKeyPress` bailed out early in that case. `NoteFieldKey` returns the note itself, so the early return goes away. Setting the same position and refreshing the name is harmless. `Key = 0` stays, so the read-only edit still swallows every keystroke. Clamping to 0..127 still applies. Digits that name an octave off either end of the range pin to 0 or 127, and then the displayed digit cannot match what was typed, which is unavoidable. Because notes are always 0..127, `note % 12` is never negative.

The `NoteAfterKey` unit test has to go, since its expectations encode the bug. I should check whether anything else calls `NoteAfterKey` or includes its declaration from the dialog header.

The replacement test should drive the real dialog. It opens the metronome tab, focuses `Ed_Note1`, and loops over centre octaves 2 through 6 via `SetCenterCOctave`. For each digit it resets `Sc_Note1` to 64 and types the digit. It then expects the position to be `(d - octave + 5) * 12 + 4`, clamped at 0 or 127 when out of range. Otherwise it expects the edit text to equal `NoteName` of that value and its last character to be the typed digit, which is the property users actually see. It also types "x " and checks the note stays at 64, then cancels. The test must restore the original centre octave afterwards so other tests are unaffected.